The DirectSound device stores the cooperative level it is given, but nothing ever reads it, so the field is dead weight. The test fault hooks also sit in the public DirectSound header next to the API. The level should be accepted and ignored, and the test-only hooks should not be part of the public interface.

Today `IDirectSound8::SetCooperativeLevel` copies its level into `level_` and returns `DS_OK`. As far as I can tell no other code reads `level_`. That fits what we are: one program plays through our output at a time, so exclusive, priority and normal level all act the same. I'm dropping the member from the class and having the method accept the level and ignore it, with a one-line comment saying why. I could keep the value for some later use, but a stored value nothing reads only suggests behaviour we don't have.

In the same tidy-up, the `audio::Faults` struct and `faults()` move out of the public header into their own hooks header, which this file and the other audio source that uses the faults now include. The graphics side gets the same treatment elsewhere. The definition of `faults()` probably doesn't change. A test should check that every level gives `DS_OK`, and that the lost-lock and split-lock faults still work through the new include.